The time-range table benchmark compares the table's refill against a "plain loop" that sums the Min, Avg and Max of P, S, Q and PF at every phase over the same records. Today that loop reads through the trend cache, trend items and channel accessors, which is the same machinery the table itself uses. The baseline therefore carries part of the cost it should be measured against, and the ratio understates the table's overhead. The baseline should be a true floor: the same float values, read directly from the stored trend records over each table's selected range.

Right now `PlainSum` goes through each table and each session. For every quantity in `kRowQuantities` it resolves a trend item ID with `TrendItemForQuantity` and looks the item up with `FindTrendItem` in the document's trend cache. Then, for each phase in `kPhases`, it fetches the channel and sums `GetValue` over the inclusive record range for whichever of the three series accessors exist. Every value passes through virtual accessors on objects the table also builds and shares. The "plain" side of the comparison is therefore not plain, and optimizations to the accessor path would move both sides together. The demand-table benchmark has the same problem, and I am moving it to direct reads as well, so the two benchmarks stay consistent.

The floor I want is the raw record. Each session's `CDataSet` exposes its trend `CDataTable`, and `GetRecordBytes(i)` gives the bytes of record i. `LoadF32` reads a float at a byte offset. In the logger layout the rows' quantities occupy two contiguous regions. The first is Min/Avg/Max of P, S and Q at three phases plus total, which is 36 floats in bytes [216, 360). The second is the power factor's 12 floats in [504, 552). I'll describe them as half-open byte ranges in a small table and step through each in `sizeof(float)` increments. This is simpler and cheaper than listing individual offsets. I could keep the trend items and only hoist the lookups out of the loop, but that still measures accessor dispatch rather than the data, so I'm not doing that.

Edge cases need care. The record range stays inclusive, `range.first` to `range.last`, exactly as before, and an empty selection simply skips the loop. The old code skipped series with no accessor, while the new code reads every float in the ranges. If a layout lacks some series, the sum could differ from the table's. That affects only the sink value and not the timing comparison, but the offsets must match the layout the bench session files are written with. I need to check that against the writer in `BenchSessionFile`. The summation order changes, so the double sum may differ slightly from the old one. Nothing should compare it bit-exactly against a stored constant.

Beyond the loop, the trend-item, cache, channel and item-ID includes go away, and `ByteAccess.h` and `DataTable.h` come in. The header comment should say the values are read from the record bytes. `kRowQuantities` and `kPhases` become unused and are replaced by the field ranges. The overview and time-range tables still supply their selected ranges as before.

For verification, the direct sum over a fixture session should equal, within float tolerance, the sum obtained through the channel accessors for quantities 5 to 8 at phases 0, 1, 2 and 5. That pins the byte offsets to the layout. The sum over an empty selected range should be zero, and the benchmark should still report the refill-to-plain ratio at 25,000, 50,000 and 100,000 records.